Commands can reach the window from any program on the session bus, and two problems follow from that. First, an absurdly long name, such as thousands of characters, stalls the window while it hunts for near matches. It then returns a refusal that repeats the whole name. Such a name should be refused at once, with a short message that points to `tetrapan --list-actions`. Second, when two commands arrive in the same turn and the second brings the menus up to date, the first may never be carried out. Both should take effect.

Today `CommandRegistry::run` looks the name up among the menu items. If nothing matches, it calls `nearest(name)` and builds a refusal that embeds the name in full. It then checks the pane rules and whether the item is greyed. Nothing bounds the name's length. `nearest` probably compares the name against every command with some edit distance, so its cost grows with the name. A name of megabytes would hold the window's thread for a long time, and the message would be as large as the name. Since a name can come from any program on the session bus, the registry has to cope with that.

I'll check the length first and refuse anything longer than a new `MaxNameLength` of 100, which is longer than any command's name. That refusal skips `nearest` entirely and quotes only the first 100 characters followed by an ellipsis. It still mentions `--list-actions`, like the refusal for an unknown name with nothing near. I could instead truncate the name and still search for near matches. But a 100-character prefix comes near no command, so the search would only cost time. I could also put the limit in whatever passes bus calls in. The registry, however, is the one place every caller reaches, so the check belongs there.

The second problem is about timing. The test processes events before it counts triggered signals, which suggests the trigger happens after `run` returns rather than inside it. A pane command, or one whose menu is rebuilt at each opening like `frame-set-reset`, walks the menus with a refresh. If another `run` call in the same turn refreshes again, the item the first call found is probably gone or replaced before it fires, and the first command is lost. Holding a pointer to the item across the turn is therefore the wrong thing to keep.

I'll split the lookup into a private `find(name, viewNo, refusal)`. It returns the enabled item, or no item plus the reason in `refusal`. `run` can then keep only what is stable, such as the name and pane number, and carry the command out later against the menus as they are then. A `std::shared_ptr<const bool> alive_` lets the deferred work hold a weak reference and do nothing if the registry has gone by then. I still need to look at how the deferred step behaves if the item is refused when it finally runs. I also need to check that every other caller of `run` is happy to get an empty result before the action fires, as it already does.

For the edge cases, a name of exactly 100 characters still goes through the ordinary lookup, since only longer ones are cut off. The pane refusals keep their wording and are simply routed through the same path. Every refusal is still a non-empty string, and acceptance is still an empty one.

In `commandsActOrAreRefused` I'll add a `then` column holding a pane-1 command run in the same turn, before events are processed. One row gives a 20000-character name and expects `--list-actions`. Every refusal must now be under 400 characters, and the failure message prints only its first 400. Two rows pair `frame-set-reset` on the main window, and `stop` on pane 1, with `mute` on pane 1. The second call must return an empty string, and the triggered count must be 2 rather than 1. That shows the first command survives the rebuild the second one causes.